Two drawing faults need fixing. First, when a presented picture moves, the strips of its old place that the new place uncovers are not fully erased: a one-pixel column and row of the old picture stay on screen. Second, in high-colour mode the frame buffer holds RGB555 pixels, but the centred and tiled backgrounds (and the row and column waves) still write raw 8-bit palette indices and clear to byte zero. The result is garbled, half-width output and black where palette index 0's colour should show. In high colour, each pixel should match the RGB555 colour of what 8-bit mode would draw.

In PresentMoved, when the new place leaves part of the old one, I erase each uncovered strip with gdi.Rectangle on e.WindowDC. I pass the strip's exact right and bottom, such as std::min(next.Left, prev.Right) and prev.Bottom. The styles erase with an empty pen. With an empty pen, Rectangle fills one pixel short of its right and bottom coordinates, so the last column and row of every strip survive as a thin line of stale picture. The fix is to pass right + 1 and bottom + 1. I'll put that in one small local helper so the four strip cases stay readable and can't drift apart. A visible pen would paint slightly more than that. Anything extra lies under the new place, and PresentPixels paints over it straight after, so it does no harm. I'll write that in the comment so the off-by-one doesn't look accidental.

The bigger problem is in DrawCentredBackground and DrawTiledBackground. Both take a PixelTarget from TargetFor, then write into it as if every pixel were one byte. They call t.Row and std::memcpy the picture's index bytes, and for dst == -1 the centred one std::fills the whole e.FrameBuffer with byte zero. When e.Engine.HighColour is set, the buffer holds 16-bit RGB555 pixels. So the memcpy puts indices into half-pixels and covers only half the row. The clear also produces RGB555 black, not the colour that index 0 maps to through Rgb555. WaveRows and WaveColumns in the other file have the same fault, with memset and memcpy on rows and direct stride writes on columns.

PixelTarget already offers Fill, Copy and Put, which take a row, a column, indices and a count. Those are probably the place where an index becomes the target's pixel format. Routing every write through them keeps the format question in one spot and out of each effect. I could instead branch on HighColour inside each drawing function, but that would duplicate the conversion four times and invite the next effect to forget it. So the clear becomes a Fill of index 0 over each of t.Height rows and t.Width columns. Each row copy becomes a t.Copy at the flipped row t.Height - 1 - s. I'll also make t const in both functions, since nothing should reassign it now.

There are edge cases to watch. The centred copy used to guard with std::max(c1 - c0, 0), and WaveRows guarded its memcpy with b > a. I'll drop both guards and pass the raw difference, so I need to confirm that Copy and Fill do nothing for a zero or negative count. The new clear only touches t.Width pixels per row, not the whole buffer. Any stride padding is left alone, which should be harmless but differs from the old full fill. The tiled loop still advances by run and resets pc to 0 after the first run, so only the write itself changes.

The wave code in the other file needs the same conversion. WaveRows becomes Fill, Copy, Fill per row. WaveColumns becomes Put per pixel down its column, with the stride arithmetic on the target gone. The source side is still read by byte index with p->Stride, which is right because pictures stay 8-bit.

For the test, I'll build two contexts from the same pictures, one indexed and one high colour, with the palette copied into FrameHeader and Rgb555 rebuilt. I'll run each of the four draws on both and assert that every wide pixel equals Rgb555 of the indexed pixel. Both buffers start as index 0, so untouched pixels are compared too. Giving colour 0 a non-black value makes the old byte-zero clear fail visibly. The Rectangle change deserves its own check that the erase rectangles reach one past each strip's end.